The test that checks every tool window label fits in every supported language only covers the map tools panel, the help window, the new map dialog and the studio. The settings window (all three pages) and the effect editor are never checked. In some languages a push button label there is probably clipped. These windows need the same coverage, and long button labels must render readably in all eight languages.

Today EveryToolWindowLabelFitsInEveryLanguage opens the map tools panel, help and new map dialog. For each language code from de through fr it calls RetranslateWindowTree on panel, newMap and Studio(), then collects faults per view, with help walked page by page through ShowHelpPage. I want the settings window and the effect editor in that loop too. Settings needs a folder, so I point app().SettingsFolder at the fixture's folder.Path() before calling ShowSettingsWindow. I call OpenEffectEditor as well, and assert that ToolWindows.settings and EffectEditor.window are non-null so a failure to open is reported plainly. Both get retranslated each language. The effect editor is one view. Settings is stepped through pages 0 to 2 with ShowSettingsPage, the same way help is, so every page's labels are measured and not just the visible one. That page count matches help and probably needs checking against the real settings window.

Widening coverage likely exposes push buttons whose translated label can't fit at any font size inside the usual padding. Rather than shortening translations, PaintThemedControl changes. For a non-combo, non-checkable control at the standard textX of 10, if FitsRoom fails even with the smallest font from TextFonts, the label gets a wider room from 4 to w - 4. Combos, checkboxes and icon-offset labels keep their rooms. The test should confirm that no view reports faults in any language.